The pool benchmark compares the shared ring against the private ring, the lean ring and boost. It cannot say how much of the shared ring's cost comes from the reader in the reader header and how much comes from the ring itself. When shared looks slower, nobody can tell whether PoolReader's loop is the cause. The one-thread table should also report the shared ring read by a plain hand-written walk, with a ratio against the normal shared reader. A ratio near 1.00x would show that the reader adds nothing.

Today the benchmark has four contenders in the enum: kPrivate, kShared, kLean and kBoost. Each reader touches only the length word and the first 8 payload bytes of every record. SharedC reads the shared ring through PoolReader from mkrx_reader.h. So the "shared" column mixes two costs: the ring's own cost (the Read and Consume calls on the consumer) and the abstraction walking the records. No baseline separates them. If PoolReader's loop has a hidden cost per record, such as an extra branch or bookkeeping the compiler can't fold away, it would show up as shared being slow, and the ring would get the blame.

The smallest way to isolate the reader is a contender that derives from SharedC. It inherits the same producer and the same consumer setup, and overrides only Poll. The new Poll calls consumer.Read on an MkrxCurPoolUsge_t and returns 0 if the read fails or uiAvailDataLen is 0. Otherwise it walks pucbuf directly. At each record it memcpy's the 4-byte length, calls Touch on the payload at offset 4, and advances by 4 + len. Then it consumes the total it walked. Touch is the same helper the other readers use, so the bytes touched are identical, and the only difference from SharedC is the loop. I considered a separate benchmark binary, or flag-gating PoolReader, but both are heavier and would lose the interleaved windows. An extra enum slot gets the same window scheduling and median logic for free.

The walk stops when used is no longer below uiAvailDataLen. That assumes the producer only publishes whole records, so the offsets land exactly on the available length. That is the same assumption PoolReader must make, and I'll check that it holds against the producer. memcpy for the length avoids an unaligned load. The inner loop checks only that each record starts inside the region Read returned, so it stays inside that region only if the producer publishes whole records.

In the enum, kHand goes after kBoost and before kContenders. Any array sized by kContenders grows automatically. Make needs a case for kHand. Its default branch builds BoostC, so without a case the new slot would silently benchmark boost a second time. That is the trap to avoid.

For output, only the one-thread table gains a "shr hand" column and a "hand/shr" ratio, built with RatioCell(kHand, kShared) as the other ratios are. The header comment gets a note explaining how to read hand/shr. I'll leave the two-thread table's format alone. Whether kHand also runs in the two-thread windows and is simply not printed there depends on the run loop over contenders, which I still need to look at. If it does run, it costs window time for no output, and I may want to skip it there.

To test, I'll run a quick pass and confirm three things. The "shr hand" column fills in for every size. Its checksum/sum matches the other readers, so it touches the same bytes. Its ns per record is close to "shared". The header format strings and the argument count must match: there are now five value columns and five ratio columns.